On the Kon_m form, the number boxes say a typed value may be at most 99999999, and a value that large is accepted. But eight nines cannot be kept as typed: it ends up stored as 1E+08, so the user silently gets a different number from the one the message allowed. The upper limit should be the largest value that is actually stored unchanged, 9999999, matching the existing lower limit of -9999999. Values beyond it, including 99999999 and -1E7, should be refused with the usual message stating the corrected range. Values up to it should be kept exactly.

Today the OK handler of Kon_m reads each typed text with a decimal comma or point. It refuses text that is not a single number, and it refuses values outside the box's range. The refusal message names the box and states the range. Most boxes state "väčšia ako 0 a najviac 99999999". Boxes that allow zero state "od 0 do 99999999". The signed box Text5_6 states "od -9999999 do 99999999". The lower signed limit has seven nines and the upper has eight, and that asymmetry points to the problem.

The comment I intend to write in the tests records the cause: eight nines would be stored as 1E+08. The value is probably kept as a float, or written out with about seven significant digits. Either way 99999999 cannot survive the round trip, while seven digits can. The form therefore promises a bound that it cannot honour. The real upper limit is 9999999, which mirrors the lower limit that already exists.

I could keep 99999999 as the stated bound and let the stored value round. That would quietly change what the user typed, which is exactly the failure the refusal path exists to prevent. I could instead widen the stored type, but the stored representation is probably shared with other code and files, and that needs a separate look. Lowering the stated and enforced maximum to 9999999 is the small and honest fix. Boxes with their own tighter bound keep it: Text5_3 still stops at 1000, as its expected message "najviac 1000." shows.

The edge cases are the boundaries. 9999999 must be accepted in Text5_1 and stored as exactly 9999999.0f. -9999999 must be accepted in Text5_6 and stored as -9999999.0f. Both values are exactly representable as floats, so an exact comparison is fair. Just past the bounds, 99999999 in Text5_1 must be refused with "hodnota 99999999 musí byť väčšia ako 0 a najviac 9999999." In Text5_6, -1E7 must be refused with "od -9999999 do 9999999". That case also checks that exponent notation is compared by value, not by its text. The existing cases 1e30 (in range of a float but over the limit) and 1e39 (too large for a float, with its own "príliš veľká" wording) stay, with the new bound in their messages.

Besides the limit value itself, every place that prints the range has to print 9999999. That probably means one shared bound used for both the check and the message, but I need to confirm that no box hardcodes eight nines on its own. That covers the STN 75 7612, STN 7611, GEAM DIAMO, Po-210 and Ra-226 groups. The range check must also still compare the value as parsed and before any narrowing, so that 99999999 is not first rounded and then judged.

The tests should pin down three things. The accepting table gains the two boundary values, stored exactly. The refusing table uses the updated text for every message and gains the two just-outside values. I will also split the accepting table to one case per line so that the boundary cases stand out. The refusing test already checks that nothing is stored when a value is refused, and that property has to hold for the new cases too.